The end-to-end tests only expect CR LF line endings from the Windows build in the scan tests. The settings, driver and version tests compare output against bare LF, so they fail on Windows even when the program behaves correctly. One shared rule for what the Windows build writes should apply to every end-to-end test. The scan tests should also drop their private copy of that rule and its odd leftover checks.

Right now the scan test file keeps its own `as_written(text, crlf)` and `windows_build()`. The latter decides Windows by checking whether `program_under_test()` ends in ".exe". Each call site passes `windows_build()` by hand. The settings and driver tests don't use either, so their expectations assume LF everywhere. The Windows build's text-mode streams write every LF as CR LF, so those comparisons break there. The one-line check on stderr also carries a meaningless `(windows_build() ? 0 : 0)` term, which I'll drop.

I'll move both helpers into the shared fixture, declared next to `program_under_test()`. `as_written` will take just the text and ask `windows_build()` itself. Every test then states its expected output once, without threading a flag through each call site. Then I'll remove the local definitions here and update the two call sites in this file. I considered keeping the bool parameter, but no caller ever passes anything other than `windows_build()`.

Empty strings and output with no newline pass through unchanged, so comparisons against "" stay correct. On Windows the stderr "one line" check still works: the first '\n' is the final byte, because a CR comes before it rather than after. The settings and driver tests need to wrap their stdout and stderr expectations in `as_written` too. After that, each test should pin down exact bytes on both platforms.